When deleting a student from the admission list fails, the user only sees "Failed to delete student" and gets no hint why. The failure message should carry the underlying reason from the store, so users and support can tell what went wrong and act on it.

Right now `deleteStudent` in `AdmissionListScreen` shows a confirm dialog. The callback calls `m_context.students.deleteStudent(id)`, which returns a bool, and on false shows a fixed failure string. Whatever the store knew about the cause is lost at that point. Other screens are getting the same treatment: staff deletion, payroll paid-marking, academic year activation and school info save. Each moves to a `try…` call that returns `Result<void>`. So I use `tryDeleteStudent(id)` here and pass `deleted.error()` through `store_failure::withReason`, which keeps the original text as the prefix. That matches how the sibling screens do it.

The `QPointer` guard before the call stays as it is, and so does the success path. This file probably needs the `store_failure.h` include like the others. I should check that `tryDeleteStudent` exists on the student provider with the same `Result<void>` shape. A test should force a delete failure with a known reason and check that the failure message contains both the prefix and that reason. It should also check that a success still shows "Student deleted successfully".